The loan balance consultation dialog passes its red and yellow highlight colours to the balance grid as raw RGB literals. Other dialogs keep their own copies of the same colours. The palette should come from one shared place so the screens stay consistent and can change together.

In dlgConsultaPR::LlenaGrid the saldo grid is filled by LlenaRejillaSaldos with wxColour(255, 0, 0) and wxColour(255, 255, 0) written inline. The sibling saldo dialog does the same with blue and white. The cash and payment dialogs each declare their own kRojo, kAmarilloClaro and kAzul constants and their own grey. Those copies can drift apart, and there is no single place to adjust the palette.

I will include the shared colours header and pass ColorDe(Color::Rojo) and ColorDe(Color::Amarillo), as the other dialogs now do. Simply keeping a file-local constant would only move the duplication around. The call signature of LlenaRejillaSaldos stays as it is; only the colour arguments change. The shared Rojo and Amarillo values probably match the old RGB triples, but I still need to check that in the header. A check should confirm that the grid colours look the same as before.